Saving a schedule line from the editor appends it to the schedule file and then rereads and rebuilds the whole list. The list should take in the new line directly and only reload when the file has changed underneath it. Separately, the backup job should not read the editor's fields itself; it should be handed the line being edited.

Right now ScheduleEditor::save calls AppendScheduleLine with m_lines.filePath() and then m_lines.RefreshSchedule(), which rereads the entire file just to show one extra row. ScheduleList is getting its own addLine, which checks the file size against the size it last knew before appending, and after appending decides from that check whether a full reload is needed. So save should call m_lines.addLine(line) and stop refreshing. That also means this file no longer needs the ScheduleFile include.

The editor is also the natural place to build a line from Edit13, Edit14, Edit15 and CheckBox10, because BackupJob::RunEditorBackup now receives a ScheduleLine instead of reading those fields. I'm adding editedLine() so the editor owns that conversion. It turns the checkbox into "1" or "0" through the flag helper, which I should confirm produces the same text the job used to build by hand. The caller of RunEditorBackup still needs a look so it passes editedLine().

A test should pin down two things. After a save, the new row appears last and gets the focus. When the file has changed on disk since it was loaded, the list falls back to a full reload.